Scripted popup menus only reach their top level. A test script can choose an item by id or text only if it sits directly in the popup, so commands inside submenus cannot be chosen at all. There is also no way to work a popup menu with the keyboard the way a user would: arrows, Return, Escape and mnemonic letters. The printed menu listing does not show what the submenus hold. Scripts should be able to choose nested items, drive the menu with keys through "@dialog menu key", and see submenus listed under the items that open them.

Today `Menu` offers `positionOf`, `subMenu`, `enableItem` and `checkItem`, and `describe` prints one flat list with an id for every item but a separator. The headless `trackPopupMenu` matches a script's choice in its own loop over `menu.item(i)`. It strips the mnemonic and the tab accelerator, also accepts the text without a short trailing "(C)", and refuses anything grayed, disabled, a separator or a popup. Because that loop never descends into `item->submenu`, nested commands cannot be chosen.

I'll move the matching into a public `Menu::findItem` that recurses into submenus. A submenu item is matched by its text only, never by id: its id does not name a command, so a number typed by a script should not land on it. `findItem` does not check whether an item is enabled, so callers must keep refusing greyed items. `describe` becomes a wrapper around a private `describeIndented`. A submenu entry loses its id, gains a trailing " >", and has its children printed beneath it four spaces deeper. The column header is indented two spaces less than the items.

For keyboard driving I could add key handling to the headless backend alone. The real backends need the same rules, though, and two copies would drift apart. So I'll add a `MenuTracker` in this header that holds the chain of open levels, the lit position in each, and an open, chosen or dismissed state. The headless directive and the drawing backends can both feed it keys, characters, hovers and clicks.

The edge cases matter here. Up and Down skip separators and greyed items and wrap round, but `next` must stop when nothing at all is choosable. Escape closes only the innermost submenu, and on the popup itself it dismisses. Several items with the same mnemonic are cycled rather than acted on. Mnemonic extraction has to cope with text that has no "&".

Tests should choose a nested item by its text, and check that a submenu's number is not accepted. They should run a sequence like down, right, return and check the returned command id. They should confirm that Escape at the top returns 0, check the nested listing's indentation and " >" markers, and check the unknown-key error message.